Saving the current route under a user-given name garbles or double-converts the name in wide languages: the name already arrives widened, yet it is widened again. Separately, a track saved without a valid clock gets date 0, which no group accepts, so the next collection pass discards it. Both saved names and clockless tracks should survive intact.

In T_NAV_vSaveCurrentRoute, when a new name is given, I copy it into a local buffer with strncpy, and if U_WSTRING_bIsUnicodeLanguage() is true I run U_WSTRING_vReplaceNarrowWithWide on it before memcpy'ing it into route.sName and current->sName. The name is probably already widened by the time it reaches here in the wide languages, so converting again corrupts it. The simplest fix is to memcpy the name straight into both fields and leave a comment saying it comes pre-widened. One thing I still need to check: memcpy reads NAV_ROUTE_NAME_SIZE bytes from name, so the caller's buffer must be at least that long, where strncpy used to stop at the terminator.

In T_NAV_vSaveCurrentTrack the branch without a clock keeps the store's name and sets now to 0. A date of 0 apparently fits no group, so the next collection takes the track. Setting now to 1 gives it the earliest possible date and keeps it. A test should save a named route in a wide language and compare the stored bytes with the input. It should also save a track without a clock, run a collection, and check that the track is still there.